Theme handles open only for button, edit, rebar, status, tab and toolbar, so code asking for the "window", "combobox" or "scrollbar" classes gets null and falls back to hand drawing. These parts should draw through the current style, each state giving the right look.

ThemeStyleState turns a class, part and state into QStyle flags, and the table test pins that mapping for the classes we have. The new classes read states differently. A small caption's state 1 is active and 2 is inactive, so only state 1 should carry State_Active. Caption buttons and the combo drop-down button follow normal, hot, pressed, disabled. Scrollbar arrows repeat those four states per direction (up, down, left, right), so state 6 is down-hot and must map to MouseOver, not be read as an index. I add table rows for each case: active and inactive captions, a pressed small close button (Sunken), a disabled drop-down button (State_None), a down-hot arrow and a pressed vertical thumb.

State_Active is the risky flag. InitOption copies the widget's own state, so a caption drawn into a widget in the active window would look active even in state 2. For the Window class I clear State_Active first and take it only from the mapped state. The drawing side also needs caption-button, title-bar, combo and slider painting, and the header needs the part constants and enum values. A separate rendering test should check that each new part paints something, and that its two states look different where a second state is given.